The core fuzz target does not exercise or check the new mailbox and memo-list limits. Today it only bounds the number of waiting memos per recipient. It never checks that a mailbox's total characters stay under its cap, or that a memo listing stays within its advertised length and per-poll size. The fuzzer should drive these limits with small values and fail whenever a reply or the stored state breaks them.

Right now the harness builds TServerCore with small settings for MaxMemoChars, MaxWaitingMemos and MaxProfileFields. It runs each reply through checkReply. At the end it walks the store and checks that each recipient has no more than MaxWaitingMemos memos and that each can be fetched. The server settings now carry MaxMailboxBytes, MemoListSize and MemoListBytes, but the fuzzer leaves them at their large defaults. A fuzz run would then almost never reach them. I set them to 200, 2 and 100 so that short inputs hit the limits.

Two invariants follow. First, for every reply line starting with "160 ", the count after the prefix must be between 0 and MemoListSize. That many lines must follow within the same output, and each must start with "161 ". Their total characters must stay within MemoListBytes unless only one memo is listed, because the settings say one memo is always listed whatever its size. I measure QString size as characters, since the setting counts the wire's bytes as characters. Second, in the final store walk I ask the store for MailboxUsage for each account and require the characters to be at most MaxMailboxBytes, next to the existing count check. This relies on MailboxUsage being implemented in every store the fuzzer uses, which I still need to confirm.